At start-up the application opens the user's history store at once, so every run starts the database engine, even a run that records no private message and never shows the history window. The store file should still be chosen, and created from the template when missing, at start-up. Opening should wait until something actually reads or writes the store. When that delayed opening fails, the user should still be told once, the same way as a failure at start-up, and the store should stay closed.

Today HistoryStore::OpenHistory works out the path from the nick and copies the template if no file is there. Then it calls openStore, which opens the connection read-write, opens the table and announces the count. The accessors connection() and table() are inline and hand back the members directly. TForm1::OpenUserHistory calls OpenHistory through HForm, so the engine runs on every start-up. I want a ChooseHistory that does all the file work (closing any earlier connection, setting the path, copying the template) and only records that a store is chosen. A private openChosen then opens it on first use. The non-const connection() and table(), AppendHistoryRecord and DeleteRecords all call openChosen.

To get this I have to move the accessors out of line. That creates a problem: views that only bind to the table would open it just by being built. So I add tableForBinding, which returns the table as it stands. The const table() also stays lazy-free. openChosen clears the choice with std::exchange before it tries to open, so a failure is reported only once. It catches AppError and emits openFailed instead of throwing, which leaves the store closed, as a failed OpenHistory leaves it. A write after that still throws the closed-dataset error. OpenHistory becomes ChooseHistory followed by an immediate open. ResetHistory drops any pending choice. ChooseTemplate sets the path and checks the file's header at once, because a bad template should fail early. It leaves the read-only open for later.

AppWindows has to connect openFailed to ChatSession::ReportHistoryFailure, and OpenUserHistory switches to ChooseHistory. The tests should pin down several things. After a choice the file exists but the table is inactive. Each kind of use opens the store read-write. An invalid file is reported once and left untouched. A chosen template is checked right away.